Every entity that names a linetype holds its own heap copy of the name. This happens in the DWG reader, and probably in the other readers too. A drawing with many entities drawn in "Continuous" or some dashed type therefore keeps the same string thousands of times, which wastes memory and the read budget. Entities that name the same linetype should share one copy of the name, as they already do for layer names.

Right now `linetype_name` in the DWG mapper returns a fresh `std::optional<std::string>`. For flag 1 it gives "ByBlock", and for flag 2 "Continuous". For flag 3 it looks the handle up in `m.names.linetypes` and drops the name when it equals "bylayer" ignoring case. The entity then keeps that copy in a `Boxed<std::string>`. Layers avoid this already: `layer_names` in the Mapper keeps one `SharedName` per handle. I'll do the same for linetypes. The Mapper gets a `linetype_names` map keyed by handle, plus two cached names for the fixed ByBlock and Continuous cases. That means `linetype_name` must take a mutable Mapper.

I only add an entry for handles that resolve to a real linetype record. An unknown handle returns empty and leaves the map alone, so handles the file doesn't hold can't fill it. A ByLayer record is stored as an empty name, so later lookups of that handle return empty without comparing the string again. With the entity field changing to `SharedName`, the DXF path needs its own name cache charged to the budget, and the line-style names in the other mapper become shared too. A test should check that two entities on the same linetype handle share one name. It should also check that ByLayer and unresolved handles still come back unset.